The simulated desktop fixes its set of displays when the session starts. A script cannot plug in a second monitor, unplug one, or move one. A window also cannot be put into full screen the way the real system does it, where the window gets a space of its own. So the code that reacts to screens arriving, leaving or moving, and to full-screen spaces, cannot be exercised.

The simulator should model these events faithfully:
- When a display leaves, its windows land on the menu-bar display and stay visible there.
- A new display always shows some space.
- The menu-bar display itself can neither be removed nor moved.

Today `Desktop::addSpace` finds a fresh space id inline. It scans every display's spaces and takes one past the largest id. Attaching a display with no spaces, and creating a full-screen space, both need that same number. So I'll lift the scan into a `nextFreeSpaceLocked` helper that `addSpace` also uses. That keeps the id rule in one place, which is better than copying the loop a third time.

Adding a display should refuse two cases: a display identifier that already exists, and a space id that already belongs to another display. If the spec brings no spaces, the display gets one desktop space. If its `currentSpace` isn't among its spaces, it shows the first one. After pushing it I need to do what every topology change needs: tell `stack_` the screens changed, re-record shown spaces, and announce if the active space moved. That goes into a `displaysChangedLocked(before)` helper so add, remove and reframe all share it. Once the lock is released, `publishScreens` runs.

Removal is the delicate part. Display frames appear to be stored bottom-left relative to the first display's height, while window frames are top-left. So I'll convert through a `topLeftFrameLocked` helper that flips with `displays_.front()`'s height. The shared `carryWindowsLocked` step moves every window whose frame lies on the leaving display. Each window keeps its offset within the display, then gets clamped so it fits inside the target. Hidden tabs are skipped because they follow their window. Windows of `currentProcess_` are skipped too, since that program positions its own windows.

Space membership needs care as well. A window that keeps some surviving space keeps only those. A window left with none joins the space the main display currently shows. Every touched window goes into the returned list once. The `hiddenSpaces_` and `frontProcesses_` entries for the dead spaces are dropped. If `activeDisplay_` pointed at the removed display it falls back to the main one. The cursor may have been on that screen, so I'll also call `publishCursor` after unlocking. The search starts after the first display, so the menu-bar display can never be the one removed. `setDisplayFrame` likewise rejects the first display, because every other frame is flipped against its height. Moving a secondary display reuses the same carry so that its windows ride along.

For full screen I'll find the display the window's frame sits on. Failing that, I'll use the display holding its space, and failing that, the main display. A new space of the full-screen raw type is appended there. If the window's current space already has that type, the call returns 0 rather than nesting. A minimized window is restored first. Every tab in its tab set loses `joinsAllSpaces` and moves to the new space. The window is positioned and sized to fill the display, then raised. Finally the desktop switches to that space and the owning application becomes active. Putting the tab bar into the full-screen toolbar happens after the lock is released, like the other publish calls.

Elsewhere, scripts are probably now parsed against the scenario so that steps naming displays or windows can be checked up front. I still need to look at how script commands reach these new methods.

Tests should pin down several things:
- A duplicate display identifier or space id is rejected.
- A display added without spaces shows a desktop space.
- Removing the first display, or moving it, fails.
- Carried windows keep their offset and are clamped inside the target.
- A window that lived only on a removed space ends up on the main display's current space.
- Full screen takes all tabs along, fills the display and switches to the new space.
- A second full-screen request returns 0.